Checking whether another copy of the program is running currently takes the instance lock for a moment and then releases it. A program starting up at that same moment can find its own lock already taken and refuse to start. The check should only observe, never hold the lock.

Right now isHeldElsewhere builds a SingleInstance probe, calls tryAcquire, and then releases it. For that short window the lock file is really held. A genuine start that calls tryAcquire during that window fails and takes the probe for another running copy. This probe may be called by someone else, probably the launcher, so the race is real. I'll drop the acquire and build a plain QLockFile on the same path, RuntimeFolder plus name plus ".lock". Then I read its owner with getLockInfo. If no info can be read or the pid is not positive, nothing holds the lock. Otherwise I send kill(pid, 0) to check the owner still exists. EPERM still counts as alive, because the process exists but belongs to another user.

A stale file left by a crashed owner must read as not held, and it must stay on disk so the next tryAcquire can clean it up itself. The test should kill the owner with SIGKILL and assert that isHeldElsewhere returns false. It should also assert that the lock file still exists, and that a later tryAcquire succeeds. One weakness I accept: a reused pid could read as alive. The check also ignores the host and app fields in the lock info.